In the Japanese editor, the toolkit's own dialog button texts (OK, Cancel, Yes, No and the like) appear in English, even though everything else is Japanese. They should be in Japanese. If the translation can't be loaded, the editor should still start and say why the buttons stay untranslated.

Right now main creates the QApplication, sets the application name to "Quillet", and goes straight on to the instance lock. Nothing ever loads the toolkit's own translation catalogue. So the standard buttons on QMessageBox, QInputDialog and the other stock dialogs keep their built-in English labels, while our own prompts are written in Japanese. I'll install the translation right after the application name is set. That is before any prompt can appear, including the lock check that may show a box straight away. I'll put the loading in a small platform helper and not inline it in main, because a real-display test also needs to install it and check the Japanese button texts. The helper hands back the name of whatever it couldn't load.

Failure mustn't be fatal. A system without the catalogue should still run the editor, just with English buttons. So I only emit a qWarning that names the missing piece and says the dialog buttons stay untranslated. The test should confirm that a real message box shows the Japanese button texts once the translation is installed.